Each ruleset's own segment and field tables must have their lengths written out as separate count constants that are kept in step by hand. Adding or dropping rows, as when segments move into the shared set, forces edits to those counts. Table lengths should simply follow from the rows listed.

Today every ruleset defines kOwnSegments and kOwnFields as fixed-size arrays bounded by kOwnSegmentCount and kOwnFieldRowCount. Those counts probably live in a per-ruleset header. Any row change therefore means touching two places, and a count left too large probably leaves trailing value-initialised rows instead of a compile error. That is exactly what MAHB and VERB now need, since they stop owning eti and ksd, and VERB also stops owning vav.

I'll rename the literal arrays to kSegmentRows and kFieldRows with deduced bounds. I'll then expose kOwnSegments and kOwnFields as kavrel::Rows views built from them, so consumers still use the same names. A namespace-scope const has internal linkage unless an earlier extern declaration is visible. The shared header and kavrel::Rows itself still need a look: the header must declare these as extern Rows, and Rows must accept a built-in array. The count constants should then go away. A test should check that each ruleset's view size matches its rows, and that MAHB and VERB no longer list eti, ksd or vav as their own.